The cloud conflict tracker still depends on the whole session object, even though it only needs the open document's state. That ties cloud code to the session layer. It should depend only on the document context, the same as the outbox and the sync class, so the cloud pieces agree and stay decoupled.

Today CloudConflicts takes a Session& in its constructor and keeps it as its member g. Its header forward-declares Session. Around it, CloudSync is becoming the store's RecordSharing, owned by the session, and it now takes a DocumentContext&. It builds CloudConflicts and CloudOutbox with that same reference, named global. So CloudConflicts has to accept a DocumentContext&, or that construction no longer fits. The change to this header is small: swap the forward declaration, the constructor parameter and the member type. A forward declaration is still enough here because only a reference is held.

The .cpp must include core/document/DocumentContext.h in place of the session header. Whatever it reads through g must exist on DocumentContext. It probably needs the document's ticket data, which is likely why TicketSheet.h gets included there, but that still needs checking. I won't give it the full Session, since that keeps the dependency I'm trying to cut. Any test that builds CloudConflicts directly should now build it from a DocumentContext. Beyond that, a build check is what matters.